The class-picking dialog for a breakdown row writes straight into the shared program state. It sets the current large, middle and small codes, fills the working line, and writes a corrected unit price into the price master on its own, apart from storing the row. Those writes miss the estimate session, so they are not undo steps and do not mark the estimate as changed in a consistent way. A corrected price also stays in the master even if storing the row fails or is undone later. Every change should go through the session, and the entry checks should be testable without the window.

Today frmBunrui keeps its working line in mState.CurInputLine and assigns mState.CurDCODE, CurCCODE and CurSCODE directly, both when it opens and as each level is chosen. Com_Sai_Ok reads the quantity and price with ReadDetailNumber. On a bad value it shows error 5 or 6. On a CurrencyOverflow it shows a fixed "too large" text through errorBox. It then probes the breakdown total in enteredAmount. If the price differs from the item's, it calls UpdateMinorClassPrice on the store before it fills the line and calls mSession.setBreakdownRow. Com_Te_Ok does the same for manual entry, with its own order of checks: name empty gives 26, quantity 5, unit empty 27, price 6. The result of setBreakdownRow is ignored, and accept() runs regardless.

The session now claims to be the only writer of AppState and records every edit as an undo step. This dialog breaks that in two places. The code assignments and the scratch line go around it. The price correction is a second write that is not tied to the row. So undoing the row leaves the new price in the master, and a failed row store still leaves it changed. There is also no way to test the validation without widgets, because it is mixed in with the message box calls.

My plan follows the direction the session already takes. The current codes go through mSession.setCurrentCode with ClassLevel, the same way frmSub3 now does. The working line becomes a member, mLine, so nothing transient sits in AppState. PickedItemRow builds it from the master item, the row and the work kind. The checks move into pure functions, DetailEntryError and ManualEntryError. Each takes the base line, the texts, the breakdown table and the row, and returns an error number, filling in a finished InputLine when that number is zero. The window only shows the number. The price write moves into the session: setBreakdownRow gets an optional ItemCode, and the window passes it only when the parsed price differs from mLine.単価. The session can then make the row and the price one step. I also use its bool result, and call accept only on success.

I could instead keep UpdateMinorClassPrice in the window and wrap both calls in one step from outside. But that would leave the window writing to the store and would split one edit across two owners. Passing the code lets the session decide.

For edge cases, the order of errors should not change: quantity is checked before price, and the manual name and unit checks keep their places. Overflow, in either parsing or the breakdown total, used to show a free-text box. Now it has to come back as an error number, so I need to check that the message table has an entry for it. The fixed text is being removed from this file, so it probably moves into the shared messages. An unchanged price must not touch the master at all. rowInRange still guards both OK buttons and Com_IN. Com_IN now copies the stored row into mLine rather than into state. The input-lines include is probably reachable through the session header now, which I will confirm.

Tests should target the pure functions. A bad quantity gives 5 and a bad price gives 6. Overflow in parsing or in the breakdown total gives the overflow error. A valid entry yields the line with amount, quantity, price and remark filled, and with name and unit kept from the base line. For the session, one test should store a row with a corrected code and then undo once, checking that both the row and the master price are restored. Another should check that a failed store leaves the price untouched.